Opening 印刷プレビュー from the context menu on a machine with no printers installed starts the preview from the PDF that 印刷 would save. Merely drawing the preview pages should never create or replace that file, but it may well do so today. A user who only wants to look at the pages must find nothing new or changed on disk. Writing should happen only when they actually print from the preview, and a PDF should then be written whole or not at all. The preview must also stay free of warnings and failures, with or without a printer.

In CPrintPicture, UsePreviewPrinter hands the preview dialog's own QPrinter to TakePrinter, and the job then runs as usual. When the job starts, BeginPdfFile checks only two things: that the printer's output format is PdfFormat and that its output file name is not empty. If both hold, it records pdfTarget and calls BeginReplacingFile. With a real printer the preview's printer is not a PDF writer, so nothing happens. With no printers, though, the preview starts from the same PDF setup that 印刷 uses, so both conditions probably hold. Just drawing preview pages would then start replacing the song's PDF in the current directory.

The cause is that BeginPdfFile cannot tell a preview that records pages from a real print run. While QPrintPreviewDialog draws its pages, the printer's paint engine is a picture engine that only records. When the user prints from inside the preview, the same printer gets a real engine. That is the moment a PDF should be written, with the usual all-or-nothing replacement.

I could pass a flag down from the caller, or check the output file name. The caller, however, calls UsePreviewPrinter both when drawing the preview and probably again when printing from it, so a caller-side flag would also block a real print. The engine type is what really separates the two cases. So UsePreviewPrinter will set a new member, previewing, to true when preview.paintEngine() exists and its type() is QPaintEngine::Picture. I add the null check on the engine so a printer without one counts as not previewing. BeginPdfFile will then return true early when previewing is set, the same way it already does for non-PDF output. Nothing is written, and the recording is left alone. This needs the QPaintEngine include and the member in the class, with a default of false.

One edge still needs a look. The flag is set on every preview call, but I should check that the ordinary UsePrinter path does not keep a stale true from an earlier preview. If it can, it has to be reset there. Otherwise a real print after a preview would silently write no PDF.

The test that opens the preview from the context menu currently runs only in the default printer setup. I will run it in a loop over two printer listers, OnePrinter and NoPrinters, set through SetPrinterLister. Each pass builds a fresh window, loads sakura.mwd, and opens the context menu with a keyboard event. It picks 印刷プレビュー with Return, then checks four things: the item reads 印刷プレビュー(&V)..., the dialog title is 印刷プレビュー, the A4 portrait page count matches what the printed PDF has, and the message sink stays at zero. That last check covers both the no-paper warning and any failure message.

After the loop, the test asserts that no file named by PdfFileNameFor for さくらさくら exists in QDir::current(). This is the point of the whole change, since the preview must write no file. The test needs the QDir include. The earlier PDF produced for the printed page count comes from g_pdfPath, which is separate from that file name in the current directory, so the check probably does not collide with it. I should still confirm the two paths differ.